Pluralising counts like "3 commits" or "1 file" is done separately in several command files. The analyze command has its own helper, capture has another, the weekly summary takes an explicit plural form, and some places tack on an "s" inline. The analyze command also defines its own pattern fingerprinting and the "already recorded" lookup, which belong with the pattern code. I want one shared way to phrase counts, used by every command, and the pattern fingerprint logic kept in one home. The output should stay the same, and future changes should only need to touch one spot.

Right now the analyze command carries a local count_phrase that formats "{n} {word}" and adds an "s" unless n is 1. It uses that for the pattern and moment headers and for the "recorded N new pattern events" line. The same file also defines fingerprint, which builds a pattern's name followed by its sorted commit ids joined by spaces. It defines recorded as well, which collects the fingerprints of every Pattern event already in the log. record_new uses both to skip patterns that are already stored. Capture has an equivalent count. The weekly summary has a three-argument count_phrase taking separate singular and plural words, and it also writes "commit{}" inline. These are the same idea written several times.

The fix for counting is a shared helper in util/plural.hpp. It has util::count for "n noun(s)" and util::noun for just the word. Each command includes that header and drops its local copy. For analyze, that means deleting count_phrase and calling util::count with the same words: "pattern", "moment", "new pattern event". The old helper only appended "s" when n != 1, so the output stays the same as long as util::count does the same. I should check that util::count's rule matches: bare "s", and "1 noun" for one. The weekly summary's explicit plural forms were all regular ("days", "files"), so collapsing them onto the regular rule changes nothing there.

fingerprint and recorded move into the patterns namespace, next to the detection code. Any other consumer can then share the exact same identity rule instead of re-deriving it. In analyze, record_new calls patterns::fingerprint and patterns::recorded. The bodies move over unchanged, including the sort of commit ids before joining, so detection order doesn't affect identity. The check that skips events whose payload isn't a PatternPayload comes along too. The patterns header probably needs declarations for both, plus the includes for set and span. I should confirm nothing else still calls the old analyze-namespace names, either in the analyze header or in tests. If the analyze header declared fingerprint or recorded, those declarations must go. analyze still uses std::set in record_new, so its includes for that stay.

Edge cases: a count of zero must read "0 patterns", not "0 pattern". The helper has to treat only exactly one as singular. "new pattern event" pluralises on its last word, giving "new pattern events", which the simple append already did. For fingerprints, two pattern events with the same commits in a different order must still collide. A non-Pattern event must never contribute a fingerprint.

Tests should pin util::count at 0, 1 and 2, and util::noun likewise. patterns::fingerprint should be order-independent over commits. patterns::recorded should ignore non-Pattern events. record_new should append nothing when run twice over the same detected patterns. The analyze output strings can have a snapshot test to make sure the wording is unchanged.